The fanotify-based folder watch marks whole file systems, so on a busy machine it wakes up for every change anywhere on a watched file system, even though almost all of those changes are in folders nobody watches. Each wake-up reads the queue, finds nothing relevant, and returns to the caller with nothing to report. This burns CPU in proportion to unrelated activity elsewhere on the disk. The watch should cost little when the changes are elsewhere. Wakeups for irrelevant events should be batched, and the most common irrelevant event, a file's own deletion, should not arrive at all where the kernel allows it.

Today `wait` on `MarkingFolderWatch` does a single poll through `waitForAny` over four fds: the fanotify queue, the inotify fd, the mount table and the stop fd. Unless it is stopped, it reads what is ready and returns true. That includes the case where `readMarks` finds only events for unwatched folders and appends nothing. The caller then loops back in, and each unrelated event on a marked file system costs a full round trip. Because the mark is `FAN_MARK_FILESYSTEM`, the queue sees the whole file system, and that is where the cost comes from.

I'll tackle this from two sides. First, `wait` should keep its own deadline and loop until it has something to report, the deadline passes, or it is stopped. When a pass over the fanotify queue yields nothing, I mute the queue for a short moment, `kMuteMs` set to 20. During that moment the fan fd is passed to poll as -1, which poll ignores, so irrelevant events pile up in the kernel and are read in one batch afterwards instead of one wake-up each. The poll timeout is then the smaller of the time left and the time until the mute ends, so the wait resumes on schedule. inotify, the mount table and stop stay live throughout, so a relevant inotify change or an unmount is not delayed. Fanotify events for watched folders can arrive up to about 20ms late, which I consider acceptable. I'm calling `::poll` directly rather than `waitForAny`, because I need the EINTR retry and the per-pass fd swap inside the loop. A real poll failure still reports `lost()`, as before.

Second, `FAN_DELETE_SELF` is the most common event on a busy file system and is never useful here. So when a file system is marked, I add an ignore mark with `FAN_MARK_IGNORE_SURV` for it. On Linux 6.0 and later the kernel drops these events. On older kernels the call fails, I ignore the failure, and the events are skipped when read, which I assume `readMarks` already does and should check. When the file system's mark is removed, the ignore mark has to go with it, but only after the main removal succeeds, so the two stay paired.

Edge cases I need to handle. A timeout of -1 means no deadline, and then `left` is just the mute remainder or -1. If the deadline has already passed, `left` clamps to 0. `nowMs` needs to be a monotonic clock. I should confirm it exists with that meaning, or add it. The old version also returned true on a quiet timeout. The new one returns true when the deadline is reached, so that contract is unchanged. It returns false only when stopped. Stop is checked after every poll.

The mute state, `fanMutedUntil_`, belongs to the reader thread only, next to `eventKey_`. It needs no synchronisation.

Tests should pin down four things. A burst of changes in an unwatched folder on a watched file system must not make `wait` return early with an empty result before its timeout. A change in a watched folder during a mute must still arrive, within the timeout plus the mute. `stop()` must end a `wait` that is sitting out a mute. Remove-then-re-add of a file system must leave no stale ignore mark behind.